Exporting a large pattern to EPS takes longer than it needs to, because every section of the file is written one after another on a single thread, including the faces. For patterns with many faces, the export should use a second core when one is available. The output text must stay byte-for-byte the same.

Today writeEps builds one Writer over the output stream. It runs header, prolog and setup, then flaps if settings.createFlaps is set, then faces, lines, and numbers if showEdgeIds is set. All of it is serial. The faces pass depends on nothing the earlier passes write, so it can run at the same time as the flaps. I plan to give the faces pass its own Writer that writes into a std::ostringstream on a std::jthread. Once the flaps are done I join the thread, flush the main writer so its buffered text comes before the faces, and then copy the faces text into place. That keeps the byte order exactly as it is now. A small pattern gains nothing from a thread, so I only start one when model.faceCount reaches a threshold and hardware_concurrency reports at least 2.

I keep the three-argument overload with a default of 2000. I also add a four-argument overload that takes the threshold, and declare it in the header. Making the threshold a parameter lets tests use both paths. A test should write the same model with a threshold of 0 and with a very high one, with createFlaps on and off, and check that the two outputs match exactly. I still need to check that Writer only reads model and settings, so that running two of them at once is sound.